The file access layer still offers CreateExclusive, an exclusive "create empty, never shared" operation that no caller seems to need any more. It should be retired so the file access surface stays small and every remaining operation is one that is actually used and tested.

Today the test AnExclusiveFileIsEmptyAndNeverShared pins CreateExclusive down in detail. A first call gets a handle. A second call fails while that handle is open and fills in a non-empty reason. After "record" is written and the handle closed, a further call still fails, and the file reads back as "record". Once the operation leaves the module, this test no longer compiles and has nothing left to check, so it goes with it. I am not keeping a deprecated shim alive just so the test survives, because that would preserve the very surface I am trying to shrink.

Other places still need a look. EachOperationRefusesWhatIsNoOrdinaryFileOfItsOwnAtOnce probably loops over the operations, and CreateExclusive may be one of them. Any production callers and the header declaration also need checking. ReplacingWritesWholeOrNotAtAll and the other tests stay as they are. No new test is needed, because the behaviour being removed has no replacement to pin down.